The fuzz checks for form loading guess the form's class and its ADO components by scanning lines: they strip spaces, look for "object" or "inherited" at the start, split at the first colon and cut at "[". The engine's form reader now builds a real object tree, and a rough line scan like this will disagree with it on ordinary input, such as headers that do not sit alone on their line or the "inline" keyword. I want the fuzzers to check the reader's tree directly against the raw bytes, so that they catch real reader bugs and do not flag correct output.

Today this helper file predicts the engine's results on its own. expectedFormClass looks only at the first line. It skips a UTF-8 byte-order mark, removes spaces, and requires "object" or "inherited" at the start, then returns whatever follows the first colon. expectedComponents walks every later line and keeps those that start with "object" and have a colon. It cuts the class at a "[" and matches it, in any letter case, against the five ADO classes. Each hit is recorded with its name, class, target and line index. That is a second parser built out of line-level string tricks.

This no longer fits. The loader now exposes a tree of objects with byte ranges for the keyword, name, class and creation index, plus a depth, a line number and a readable-or-problem flag. The line scanner knows nothing about "inline", treats "objectX" the same as "object X" because it strips spaces, and has no notion of whether the form is readable. Extending it until it agrees with the reader would mean writing the reader a second time, with the same kinds of bugs. So I will check invariants of the tree that can be confirmed from the bytes without parsing. Objects must come in increasing byte order. The keyword must actually stand at each object's start. Each object's line must match a line count taken up to its first byte. Names and classes must have the shape the Delphi form reader accepts. Only the first object may have depth zero. Expectations for the form class and the components then follow from the tree. The class comes from the first object unless that object is inline. The components are the readable form's later plain "object" entries that have a name and one of the five classes.

For that I need three small helpers here. lineOfByte counts line ends before a given offset, where CR LF counts once, a lone CR counts, a lone LF counts, and a CR at the very end of the text also counts. isFormName accepts a letter, "_" or any byte above 127 in the first position, then those or digits. It rejects the empty string, so the caller has to allow an empty name itself while still requiring a class. targetOf keeps the five-class table and its case-insensitive match but works on a single class name. sameTextAscii stays in use. I still need to check whether withoutSpaces has callers left once the old functions are gone.

The fuzz targets change alongside this. The load target builds its expected components from the tree instead of from expectedComponents. The rewrite target stops comparing line by line. It uses the engine's read-back check to confirm that only the chosen component's class changed, and it confirms that every byte before and after that object's header is kept.

Tests should cover lineOfByte with mixed CR LF, lone CR and lone LF endings, including a CR as the last byte. They should also cover isFormName with a leading digit, an underscore, high bytes and an empty input, and targetOf with odd letter case and with classes that are not among the five.